The MP4 recording output lives in the X11-specific ffmpeg capture area and is described as X11's. The portal (PipeWire) capture service uses it as well, so it should live as a shared recording component that both capture backends build on, not under one backend.

Right now X11CaptureService::makeRecordingOutput and PortalCaptureService::makeRecordingOutput both construct capture::ffmpeg::FfmpegRecordingOutput from the capture/ffmpeg headers. The class's own header comment calls it "the recording output of the X11 capture", yet PipeWire frames feed the same encoder. That placement misleads readers and ties the recording code to one backend's directory. I'm moving it into a recording::output namespace under recording/output and naming it Mp4RecordingOutput, because it writes one fragmented H.264 MP4 file.

Its helpers (ffmpeg_handles, frame_converter, picture_updates, segment_writer) move with it. Because it leaves the capture namespace, it has to qualify capture::RecordingOutput, VideoSink, PixelImage, CaptureClock, kEncoderCode and kInternalErrorCode. In this file I only swap the include and the constructed type; the factory signature stays the same. Any remaining references to the old name or paths, such as build files and tests, probably need updating. Tests should still confirm that both services return a working output through the delegate, and that an odd or out-of-range size in prepare still fails with kEncoderCode.